When a German audio track is slowed to film speed, it is re-encoded with the source's own lossy encoder. Sometimes that encoder refuses the track's parameters, and then the conversion just fails. The track should fall back to FLAC instead, and the reported encoding should say which encoder refused it.

Today `chooseAudioEncoding` picks a lossy encoder when the codec matches and `takesAsItIs` accepts the layout and sample rate. Otherwise it picks FLAC. That check runs before ffmpeg does, so an encoder can still reject a track it seemed to accept, for example Vorbis. The conversion then ends in `conversionFailed`. I want `convertToFilmSpeed` to retry with FLAC in that case. I'll add `flacInsteadOf`, which builds a FLAC encoding from the refused one. I'll also give `AudioEncoding` a `refusedBy` field holding the refused encoder's display name, so `description()` can read "FLAC, da der Vorbis-Encoder die Spur ablehnt" rather than a bare "FLAC". The field takes part in the defaulted `operator==`.

Both existing construction sites in `chooseAudioEncoding` need an empty `refusedBy`. The retry itself belongs to the conversion code, which probably still needs a look to tell a refusal apart from other failures. Tests should pin down three things. `description()` without `refusedBy` must keep "AC-3, 448 kbit/s", and with it must name the encoder that refused. `flacInsteadOf` must carry the display name, drop the bit rate and set priming samples to 0. `chooseAudioEncoding` must leave `refusedBy` empty.